GETNEXT breaks on long names and SET gets a wrong answer. If a manager asks GETNEXT with a name whose dotted text is longer than the MIB library accepts (63 characters), the relay cannot forward it, so the manager does not get the object that follows that name. Names like these turn up when a manager probes deep or walks from an odd starting point. Separately, a SET, or any request other than GET, is answered as if it were a GETNEXT and reports no error. The agent never writes anything, so SET and any other request type should be refused with noSuchName and never reach a controller. A GETNEXT of any name should return the next object on the same controller, or the walk should move on to the next controller.

Today `RelayGetNext` copies the name, sets the controller position to 1 and passes it straight to `AskController`. When an answer has a type the relay cannot carry, it asks again from that answer, up to `kMaxPassOver` times, and then moves on to the next controller starting at `kEngineSubtree`. Nothing checks how long the name is. The library only takes names whose dotted text has at most 63 characters, counting each sub-identifier printed as a signed 32-bit number. So a longer name cannot be asked as it stands. In `SnmpExtensionQuery`, every request type other than GET ends up on the GETNEXT path. The existing test even states that a SET comes back as the next object with error status 0.

For long names, I ask with the longest prefix of the name that still fits. A prefix sorts before the full name, so a GETNEXT of the prefix cannot skip any object that comes after the full name. It can, however, return objects that lie between the prefix and the full name. So when the answer is not after the name the manager asked for, I step on: I ask again with the fitting prefix of that answer, and repeat until an answer really follows the asked name. I considered two other options. Simply using the first answer to the prefix would return objects that come before the asked name. Bumping the last sub-identifier of the prefix would skip objects that share the prefix but sort after the full name. Neither is correct. Refusing long names outright would break walks that start from them.

Stepping needs guards. If an answer's own name is too long, its fitting prefix may not be past the current ask, and the loop would spin. So I require every new ask to compare strictly greater than the last one. I also cap the steps at a new bound, `kMaxSteps` = 256, and write a trace line when I give up on a controller. The length check uses `%d` on the sub-identifier cast to `int32_t`, so 4294967295 counts as "-1". That matches how the library prints names. The old checks stay as they were: an answer that is outside the engine subtree, not after the ask, or a failed call all end that controller's part of the walk. Passing over values the relay cannot carry still counts against `kMaxPassOver`, and now restarts from the fitting prefix of the answer. I will move the per-controller loop into a helper so that `RelayGetNext` only picks the starting point and goes through the controllers.

For request types, I check before the binding loop. If the type is neither `SNMP_PDU_GET` nor `SNMP_PDU_GETNEXT`, I write a trace line and leave the bindings untouched. If the list is not empty, I set `SNMP_ERRORSTATUS_NOSUCHNAME` with error index 1, and then return TRUE. For an empty list I leave the error status and index as they are. No controller is contacted.

The old test that expected a SET to be relayed as GETNEXT has to go. The header comment should state both behaviours.

The tests should cover three things. First, SET, GETBULK and type 0 each get noSuchName at index 1, the bindings come back unchanged as NULL, no MibFunc call appears in the trace, and an empty list leaves the error fields alone. Second, GETNEXT of names longer than 63 characters, built by extending real walk names with zeros, large values and counting tails, returns exactly the next object in the walk. That includes the cases that cross from controller 1 into controller 2. Third, a long name after the last object ends the walk and leaves the binding as it came.